The C++ sources are formatted by hand and inconsistently. Some access specifiers sit flush left and others are indented. Some lines run well past a reasonable width. Switch cases and short `if` bodies are crammed onto one line in some places and spread out in others. This adds noise to every review and invites whitespace churn. I want the whole tree, including library code, tests and the fuzz target, to follow one shared, tool-enforced formatting style so that layout is never argued over again. Behaviour must not change at all: this should be purely cosmetic.

Right now each file reflects whoever last edited it. The argument-parsing code has `public:` and `private:` at column zero inside `HelpFormatter` and `Grammar`. The positional branch of `make_option_name` is one long ternary line, and so is the `build_args_.assign` call. The JSON quoting helper puts each `case` body on the same line as its label. The value-reader tests have single-line `if (...) return ...;` guards, the fuzz target has single-line `if (...) std::abort();` guards, and both have lines over a hundred columns. None of this is wrong, but there is no agreed rule behind it, so it drifts.

Hand-fixing these spots would only move the drift around. Instead I mean to adopt one formatter configuration and apply it mechanically across every C++ file in one pass, so that later edits are checked against the same rules. The style I'm settling on indents access specifiers by two and uses a column limit around a hundred. It breaks case bodies, short `if` statements and short function bodies onto their own lines, and lets it repack aggregate initializer tables. The formatter also reorders includes. In the parser file `fmt/format.h` ends up ahead of `CLI/CLI.hpp`. These two headers should be independent of each other, but I still need to confirm that by building after the reorder. Long raw string literals in the tests cannot be split, so they will just move onto their own continuation line, where the one in the large-value test fits within the limit. That is acceptable.

The main risk is an accidental semantic change hidden in a large whitespace-only pass. Breaking an unbraced `if` onto two lines keeps the same single-statement body, and reflowed expressions keep their operators in the same order. Still, I should review the output rather than trust it. The check is that everything, including the fuzz target, still builds and that the existing test suites pass unchanged. It would probably also help to add a formatting check to CI so new code cannot drift back.